When "Refresh All" is held because the game's API asked us to wait, it runs once more when the wait ends. If that second run meets another wait, the sidebar gives no clear account of what happened. I want it to stop there, with no third run, and to say so in the sidebar's held-refresh line: "The game's API asked to wait again, until <local time>. Refresh All stopped before it finished." The note should stay until the next Refresh All actually runs, then disappear. Users need to know their data is only partly refreshed and when they can try again.

Today a Refresh All that hits a 429 with Retry-After is held. The state records `refreshHeldUntil`, and a `heldRefreshTimer` reruns the refresh when the wait ends. I need to check what happens when that rerun is itself answered with a wait. Probably it either holds again, which can chain runs with no end, or drops the wait quietly. Neither is acceptable. Holding again makes the app keep retrying for as long as the API keeps refusing. Dropping it quietly leaves the user thinking the refresh finished.

I'll treat the rerun as the last attempt. If it meets another wait, the state clears the held flag and `refreshHeldUntil` and stops the timer. It also keeps the end of the new wait as a separate value, so the sidebar can show a note about an unfinished refresh. The label text goes in a small helper beside `corporationSubtitle`. It uses the same shape as the existing held message: the wait's end in local time, formatted with `QLocale::LongFormat`. A bounded retry count or backoff would also be possible, but one rerun is what the held mechanism already promises. Stopping there keeps the behaviour predictable.

There are some edge cases. The second wait may arrive as 420 rather than 429, and with a fractional Retry-After such as 2.5, so the wait end must keep millisecond precision. The note must clear only when the next Refresh All actually runs. In the test that run happens after the wait and the cooldown, with the clock moved forward 60 seconds. The per-character busy flag must also be clear when the note appears.

The test should start with a 429 carrying 900 seconds and check that the refresh is held until now plus 900. It then swaps in a 420 with 2.5 seconds, advances the clock and fires the timer's timeout directly. After that it checks the exact label text, that the label is visible, that the stored wait end is now plus 2500 ms, that nothing is held, that `refreshHeldUntil` is empty and that the timer is inactive. Last, it runs `refreshAll()` once more and checks that the stored wait is cleared and the label is hidden.